Photo updates into the student photo store misbehave in three ways. If the source folder for an update is itself inside the store, a photo can be "replaced by itself", which deletes it. On systems where the configured store root, by default "d:\student_photos", is not an absolute path, the store ends up under whatever folder the program was started from. And a folder in the store that is a link to somewhere else can carry photos and new folders out of the store. Photos must never be lost. The store must sit in a predictable place. Everything written must stay below the store root.

Today `copyPhoto` deletes the target whenever it exists and then copies the source over it. When the source folder lies inside the store, source and target can be the same file, so the delete destroys the photo and the copy then fails. I compare the canonical paths of both files and return early when they match. A canonical path is empty for a file that does not exist, so I only treat the two as the same when the source resolves to a non-empty path. Otherwise a missing source would match a missing target.

`photoStoreRoot` currently returns the configured value as given. On a non-Windows system "d:\student_photos" is relative, and backslashes are not separators there. `QDir::fromNativeSeparators` alone leaves those backslashes, so I also replace them explicitly. A relative result is resolved through the session's `programPath`, and the result is cleaned. An empty or blank setting should still yield an empty root, probably so callers can treat the store as unconfigured. That needs a look at the callers.

`runUpdate` currently just runs `mkpath` on the local folder. I move folder creation into `PhotoStorePath` as `createLocalFolder`, which reports a reason on failure. It creates the root first and takes the root's canonical path. It then walks the existing segments of the relative path and refuses any segment that resolves outside the root, before anything is created beneath it. It also checks the final folder after `mkpath`. I check before creating, not only after, so that no folders are made through a link that leads elsewhere. Tests should cover several cases. Copying a photo onto itself must keep the file. The default root must land under the program folder. A store subfolder linked outside must fail with "Invalid photo folder: ". A normal nested path must still be created.